`sync` validates the new store only after every sheet file has been written. It keeps all the rows in memory until the end, and only then parses them sheet by sheet. Validation cannot start until writing is done, so the two steps run one after the other on large workbooks.

Validation should run alongside the file writing, with no second copy of the rows. The outcome must match what parsing the written files would give: the same records, and the same issues in the same sheet order. Users should see no difference except speed.

Today `parse_project` has an overload that takes a `SheetRowSource` callback. `cmd_sync` sets `keep_rows`, lets `xlsx::read_all_sheets` finish writing every file, and then feeds the parser from the `synced.rows` map. Inside, `parse_sheet` takes its rows by value and strips non-canonical members in place with `remove_if`, so it needs owned, mutable rows. The parse cannot begin until the last file is on disk. It also forces the rows to be moved out of the outcome rather than shared with the writer.

I want a job object that the writer hands each sheet's rows to as it goes, and that parses them on its own thread. Handing the rows over by move means nobody holds a duplicate. The writer still needs them to write the file, so the job keeps them and gives back a const reference. Those references must stay valid while more sheets arrive, so the kept vectors go in a `std::list`, not a vector. A plain `std::function` source cannot give this, because it is pull-based and the caller only knows the rows once a sheet is produced. Hence `request.take_rows` in place of `keep_rows`. On the storage side, `rows_as_read_back` becomes `rows_taken_for_meta`, which only reports how many leading rows the reader would swallow as metadata. The job then skips them with a subspan instead of rebuilding the vector.

Because the rows are now shared and must stay unchanged, `parse_sheet` has to take a `std::span<const util::JsonObject>`. It can no longer erase members. Most rows probably carry only canonical headers, so I check with `all_of` first. Only when a row has extra members do I copy the canonical ones into a reused scratch object and build from that. The cost stays low for clean sheets.

Issue order must not depend on arrival order. A `Parsed` struct holds the project and one issue vector per entry of a fixed sheet list. `take()` concatenates those vectors in list order and throws a single `ProjectParseError`, as before. A sheet handed over twice overwrites both its records and its cleared issues, so the last rows count. Sheets outside the list, such as a user's own notes sheet, are ignored. The file-based `parse_project` should go through the same struct, so both paths share one ordering rule.

On the threading side, the mutex guards the kept rows, the task deque and the closed flag. `m_parsed` and `m_error` are touched only by the worker until `finish` joins it. An exception that is not a parse issue, from the row mapper say, is stored. After that the remaining tasks are only drained, and the exception is rethrown from `finish`. The destructor also closes and joins, so an early exit during writing does not leave a running thread. `first` is clamped to the vector size before the subspan. Skipping `first` rows covers the case where a first row has `_meta` and there is no metadata line, so reading it back would drop it.

The test should write the same staged sheets to files and feed them to the job, then compare the dumped project or issue list from `parse_project` with that from `finish()`. It should also check that `add` returns rows equal to those passed in. The cases to cover are an unknown sheet, custom and unnamed columns, a type error, the `_meta` first row without a metadata line, an index that breaks the column contract, and one sheet added twice.